When a restore is cut short, it leaves partial copies beside the person's files, and they carry the same suffix as any other partial copy, so nothing can tell them from a person's own file. Later restores skip them and pile up more. Restore leftovers should be identifiable and cleaned up once the file is restored whole.

Today CreatePartial, on a restore, opens destination plus kPartialSuffix with kWriteNew. If that name exists, it tries numbered names ("a.txt.1", "a.txt.2" and so on, up to n < 1000) plus the same suffix. The comment assumes a taken name belongs to the person, so it is never touched. In practice such a name is usually what an earlier cut-short restore left, or another job's copy in flight. Because the suffix is shared with store writes and with anything a person might name ".~qtrpart", nothing can safely be removed, and each interrupted restore adds another file.

So I am giving restore partials their own suffix, kRestorePartialSuffix, ".~qtrrestore", declared next to kPartialSuffix. In CreatePartial I record the names that returned kErrorFileExists and key them by the partial that finally opened. Once CommitBatch has placed a batch on a restore (storeRoot_ empty), it removes those skipped names. That removal is tidying only, and its errors are ignored.

I am not deleting taken names up front. One may be another job's live copy, and it only becomes stale for certain once this destination is whole.

Tests should check three things. The restore partial uses the new suffix. An existing "a.txt.~qtrrestore" is removed after a successful restore. A person's ".~qtrpart" file is left alone.